In the WireGuard data plane, `start` and the dead-process branch of `replace` each carry their own copy of the sequence that brings a tunnel up from nothing: kill switch, wireguard-go launch, configure, DNS, stats reset. The two copies can drift apart, and a fix applied to one can miss the other. Both paths should run one shared bring-up so their ordering and behaviour stay identical.

Today `start` clears `blocked_`, stores the plan in `current_`, applies the kill switch before anything else so nothing leaks, then calls `launch`, `configure`, `applyDNS` on the interface's link index, and resets `lastStats_`. All of that runs inside a try that calls `removeAll(false)` and rethrows on failure. `replace`, when wireguard-go has died, logs, calls `removeAll(true)` and repeats the same steps line for line, minus the comment about kill-switch ordering. The duplication is the whole problem, so I am pulling the sequence into a private member, `bringUp(Plan)`, declared in the header next to `launch` and `configure`, with a comment that it goes from nothing to a running tunnel, kill switch first. I take the plan by value and move it in, which keeps the move semantics both callers already have.

I keep the error handling where it is. `start`'s try/catch stays around the call, and the `replace` branch keeps its own behaviour rather than picking up `start`'s cleanup, so this stays a pure refactor. A test should check that `start`, and `replace` after the process dies, both apply the kill switch before launching, end up with the same DNS servers, and reset stats. It should also check that a failure inside bring-up still makes `start` clean up and rethrow.